The Qt shell's central state type and its header still go by "nucleo" (NucleoQt, nucleo_qt.h, the nucleo_qt(app) accessor, and members named nucleo_). That name suggests the core of the whole program, but the object is only the Qt shell's state: the profile, the windows map, the bridge seal, the installed units. Readers keep confusing it with the platform-independent core. I want the type, header, accessor and the members that hold it renamed to say "shell", consistently across the window, bridge, events and units code. Behaviour must stay exactly the same.

Today VentanaQt takes a NucleoQt& in its constructor and keeps it as nucleo_. Through it the window reaches the shared web profile, the bridge seal handed to InterceptorVentana, the icon in contexto, the program's window handlers and the ventanas map it erases itself from on close. The free helpers work the same way. ventana_qt takes a NucleoQt&. ConstructorVentana::construir, con_ventana and buscar_ventana all call nucleo_qt(app) to get the state inside en_hilo_principal. So the word "nucleo" runs through every piece of the Qt shell. What it names is the shell's own state, not the core.

The fix is purely a naming one. The header becomes shell_qt.h, the struct becomes ShellQt, and the accessor becomes shell_qt(app). I could keep NucleoQt as an alias for a transition period. But all the users are inside this shell directory and get recompiled together, so an alias would only keep the misleading name alive. I'd rather rename everything at once and let the compiler find every stale reference.

For the member holding the reference, I'm choosing qt_ rather than shell_. Inside a class that already lives in the shell namespace, qt_ reads as "the Qt side of the shell", and it stays short in heavy-use lines like qt_.programa.manejadores_ventanas. ManejadorPuente and ManejadorLocal hold the same reference as nucleo_ today, so they get the same qt_ name and constructor parameter name.

Free functions that take the state as n keep n. That covers ventana_qt, inyectar_scripts, instalar_unidad, buscar_unidad, buscar_comando, dejar_pagina, instalar_unidades, and the events functions entregar, escuchar, emitir and emitir_a. Only their parameter type changes. Renaming those locals would just add noise.

Beyond the window code, the header for VentanaQt needs its include and declarations updated. So do the units file, the events file and the bridge handler header. Any callback typedefs, such as al_dejar_pagina in Unidad or Facilidad::crear, that mention NucleoQt in their signatures probably need updating too; I still need to check the Unidad header. The units file also has comments that say "script 1" for the injected API script. I'll reword those to name api.js, since the old phrase no longer matches how I describe it. A grep for "nucleo" and "Nucleo" across the shell directory afterwards should come back empty, apart from anything deliberately about the real core. The build files also need to list the new header name if they list headers explicitly.

Behaviour must not change. A few edge cases depend on the order of operations staying exactly as it is. The loadStarted hook calls dejar_pagina. The destructor skips dejar_pagina when cerrada_ is already set. closeEvent sets cerrada_, leaves the page, erases itself from the map, and only then emits EVENTO_DESTRUIDA and runs the Destruida handlers. All of that is kept. Existing tests are the check: windows open and close, a duplicate label is still rejected with the same message, and an event sent to a closed window reaches only outside listeners. If a test or mock constructs the state by name, it needs the new type name. A compile-only check that no file still includes nucleo_qt.h would also catch stragglers.